When the program starts without its shipped tower database, it shows "Dove Data File - Failed to Load" and File Open stays disabled. Updating tower data from a download at that point should make the program usable again: the database should load, File Open should become available, the failure status should go away, and the tower list should show the downloaded towers. This recovery case needs to be covered by tests. The tests should also build on Windows.

The GUI update tests cover a download that is refused and a cancel in the progress dialog, but none start from a missing program database. That is the situation where an update matters most to a user. I need to check that the update path loads the document even when `Doc().IsDatabaseLoaded()` was false at startup, rather than only replacing a database that is already open. It should also leave the frame able to enable File Open and refresh the status pane. If the update path assumes a loaded database, it probably needs a change too. The command states are recomputed through `Frame().UpdateCommandStates()`, so the test calls that explicitly before checking `Action(kCmdFileOpen)->isEnabled()`.

The test deletes "DoveData.CB0" from the program folder, starts, and checks the failed state: no database, File Open disabled, and the status pane text exactly "Dove Data File - Failed to Load". It then runs an update from the standard download and checks the reverse: the database is loaded, File Open is enabled, the status text has changed, and `GetListCount()` is 3. Reading the status pane's text needs `QLabel`. The test also clears the prompter after startup so the startup failure message doesn't affect the update. Separately, `sys/wait.h` is POSIX-only, so I'll guard it with `#ifndef _WIN32` so this file compiles on Windows, matching how the non-GUI update tests keep their POSIX-only pieces.